The quick-access card that follows a capture is slow to appear. Every capture builds a fresh window and loads its page from scratch, and the card only shows once that first frame is drawn. Closing it also always destroys it, so the next capture pays the same cost again. The card should be ready ahead of time, kept off the screen between captures, and reused. It must still land in the corner the "qaoPosition" setting names. Closing it must take it off the screen before the next screenshot, and must not wait when no card is on the screen.

Today `show_qao_window` builds a spec for "qao.html", placed on the primary monitor through `geom::qao_box`. If a window already exists it only calls `show`; otherwise it builds one. `close_qao_window` returns at once when there is no window. Otherwise it closes the window, waits for it, then sleeps 150 ms so the card stays out of the next screenshot. Nothing survives between captures. Each card costs a web process, a page load and a first frame. That is the delay I want to remove.

My plan is to make the card ahead in the same background task that preloads the capture overlays and recorder controls. It will be hidden, drawn once off the screen, with its page loaded as "qao.html?standby=1", and it will wait there. I am pulling the spec building out of `show_qao_window` into a shared helper so the preload and the show place the window identically. The recorder toolbars already have a standby handshake: the page calls "plugin:window|standby". So I will note the card's standby from that same invocation and keep a flag in app state.

The obvious shortcut is to keep the existing has_window → show path and simply never close the window. That breaks in two ways. First, a page made ahead that has not yet reported it listens may miss "capture-complete". In that case the show should close it and build a normal window instead. Second, a card sitting in standby may be at a stale position if the monitor or setting changed. So a hidden card gets its position and size set from the fresh box before it is shown. A card already on the screen is only shown again, as now.

Closing changes as well. A card that is not visible is in standby and is no window on the screen. Closing it then must neither wait 150 ms nor touch it. A visible card should be hidden back to standby when the shell can do that, and closed otherwise. A window built on its own cannot go to standby, so it ends up closed. The header comments for show and close need rewording. I also need a preload declaration, and the page-standby note wired into the standby command.

The tests should pin these cases. The old "AnOpenOverlayIsOnlyShownAgain" test hid the card before showing it, which now means a different path. I will split it. First, a card on the screen gets only "show qao". Once hidden, it gets "position qao 468,292" and "size qao 320x296" before "show qao". The close test should now expect "hide to standby qao" before "close qao" and "sync". A new test covers the preloaded card:
- its URL, flags and page shape;
- that a second preload creates nothing;
- that closing it in standby returns in under 150 ms with no ops;
- that after the page reports standby, two capture cycles each hide to standby with no "create qao".

Another test covers a preloaded card whose page never reported standby: it is closed and replaced by a visible "qao.html" window.